The VST3 test-host sources in the mero namespace follow a different layout from the rest of the codebase. They use tab indentation, a space before call and declaration parentheses, the namespace brace on the same line, and a single space before the closing namespace comment. Other code, such as the IPlugParameter header, already uses two-space indentation with no space before parentheses. Bring the ParamValueQueue header in line with that project style so the host code reads uniformly and formatter runs stop producing noise. Behaviour, interfaces and comments must stay exactly as they are.

The header declares ParamValueQueue, which derives from FObject and IParamValueQueue. It has a capacity constructor and Reset(ParamID). It has inline getParameterId and getPointCount accessors, plus getPoint and addPoint overrides. It uses the usual OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS macro block. Its private members are a Point struct with offset and value, an id, a count and a points vector. All of it is written in the older style: tabs, a space before the parenthesis in every call and declaration, "namespace mero {" on one line, and "} // namespace mero" at the end. The sibling host files carry the same style, and other project code is already in the two-space, no-space-before-paren form. So the mismatch is purely formatting.

I'll restyle the file to match the rest of the project. Indentation becomes two spaces and the space before parentheses goes, including in the macro invocations. The namespace's opening brace moves to its own line, and the closing comment gets two spaces before the slashes. Continuation lines for getPoint and addPoint are re-aligned under the opening parenthesis. DEF_INTERFACE stays indented one level deeper inside the DEFINE_INTERFACES block, as before. The doc comment on addPoint keeps its wording, that points go in offset order, an existing offset replaces its value, and kResultFalse comes back when full. Only its indentation changes. I could try to tidy names or split the inline accessors while I'm here, but that would mix semantic edits into a formatting change and make review harder. I keep it strictly whitespace.

The other host files get the same treatment at the same time: ComponentHandler, HostApplication and ParameterChanges. There the formatter also collapses short if and for bodies onto one line. A long fromString declaration elsewhere gets wrapped to fit the column limit. This header has no function bodies beyond the one-line accessors, so nothing like that arises here. I should check that the macro block still expands identically, since macros are whitespace-insensitive, and that SMTG_OVERRIDE placement is untouched.

No behaviour changes, so no new test is warranted. The existing host tests should compile and pass unchanged. If anything is worth pinning down, it is that a formatter check over these files now reports no differences.